Against a psqlODBC target, answers to SQLColAttribute for SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH change once the server has described the columns for its own purposes. The application then gets answers it would not get when talking to the driver directly. Applications should see the target's own answers. Whatever the server remembers about a statement's earlier answers must be dropped whenever that statement gets a new result set.

The new early-attributes code keeps, per statement, the answers the target gave before the server's own first description. It also records whether the application's calls have described the columns. That state lives in a process-wide map keyed by the statement pointer. In this file, sql_prepare, sql_exec_direct and sql_more_results already clear STMT_DESCRIBED because a new statement text or a new result set makes the old description stale. The kept answers and the "described by application" mark are stale for the same reason. If they survive, a later SQLColAttribute could be served column lengths or a count from an earlier result set. Worse, a statement the application described before would never have its early answers taken again.

So I call early_attributes_forget(stmt) right beside each STMT_DESCRIBED clear, before the argument checks, so that even a failed prepare drops the old state. The catalog path and remove_statement need the same call. In remove_statement it also keeps a freed statement's pointer from matching a later allocation. A test should prepare or execute, read SQL_DESC_LENGTH, then run a different query (or move to the next result) and check that the answers reflect the new result set. It should also check that a statement described by the application and then re-prepared gets its early answers taken afresh.